Vulkan pipelines get built on demand while the show plays, and that causes hitches. Nobody can tell which pipelines were built after the prewarm. Every pipeline creation should be counted, and any late one should be reported with enough detail to identify it. The prewarm can then be checked for completeness and tested.

At the moment vk_build_graphics_pipeline stores the new pipeline in record.graphicsPipelines[topology] and returns true, and vk_build_compute_pipeline stores record.computePipeline. Neither one records that a build happened. The program side will count through buildCountProgram, so pipelines need a matching call to buildCountPipeline from build_counts.h. I put it just before each successful return, so failed builds are not counted. The label has to tell variants apart. For graphics pipelines that means the record name, the topology name from kTopologyNames, and the record key in hex, because one record yields a separate pipeline per topology. For compute pipelines I use the compute stage's path if there is one, otherwise the record name, plus the key.

The hook goes in these two builders and not in some caller, because every pipeline creation goes through them. Testing is split. The program unit test has no GPU, so it can only assert that pipelinesCreated stays at zero. A GPU-run show test should check that pipelinesCreated is above zero and pipelinesLate is zero once the prewarm is done.